The helper that builds raw sACN (E1.31) data packets for tests takes a struct named `SacnPacketSpec`. "Spec" reads like a protocol specification or a test spec. In fact the struct is just the packet's field values with defaults: CID, source name, priority, sequence, options, universe, start code and slots. Rename the struct, and the builder's parameter, so the names say plainly that these are the values placed into the packet. Every caller should build the same bytes as before. The goal is clearer test code, not a change in behaviour.

Right now `sacnPacket` takes a `SacnPacketSpec` named `spec` and writes an E1.31 frame byte by byte. The total size is 126 plus the number of slots. The root, framing and DMP layers each get a flags-and-length word: 0x7000 ORed with size minus 16, 38 and 115. The function then writes the CID, the source name padded to 64 bytes with NULs, priority, a zero sync address, sequence, options and universe. The DMP header is 0x02, 0xa1, 0x0000, 0x0001, followed by a property count of slots plus one, the start code and the slots. The struct's defaults are a CID of 1 to 16, the name "desk", priority 100 and 512 zero slots. None of this logic needs to change. The only problem is naming: "spec" suggests something normative, when it is really a bag of field values.

I'll rename the struct to `SacnPacketFields` and the parameter to `fields`, and update every member access inside the builder to match. I considered leaving the old name in place as a type alias so callers keep compiling. I'm rejecting that, because two names for one thing is exactly the confusion I want to remove. The cost is that every test that declares or brace-initialises a `SacnPacketSpec` has to switch to the new name, and I still need to search the project for those uses. Designated or aggregate initialisers depend only on member order and names, and those stay the same, so only the type name changes at each call site.

There are no real edge cases here, since the arithmetic, byte order and defaults are untouched. The check is that everything compiles with no leftover references to the old name. Existing tests that feed these packets to the receiver or compare bytes should pass without edits to their expectations. It would also help to have a test that pins the default packet's length and a few key offsets, such as the three length words and the property count, so a later refactor of this helper can't silently change the output.